Saving a scheduled report task where no systemd user service manager runs, such as in a container or a session without systemd, gives no clear failure. The task seems saved but would never run. Saving should refuse with a plain reason.

The task's last-run time is also wrong. It takes the timer's last trigger, which is not a real run. Last run should come from actual runs only.

The TimerManager interface has verify, reload, enable and disable, but nothing that asks whether a service manager answers at all. When none does, the failure comes late or not at all, and the user is left with unit files that nothing will ever fire. I add a virtual checkReachable with an empty default, so test doubles and other managers need not care. SystemctlUser overrides it by running "show -p Version" and rewrapping the error: it says a desktop login starts the manager, that no task was made, and it keeps the original message. Save probably has to call it before writing anything, and that still needs a look.

For last run, SystemctlUser::state now reads only the service's ExecMainStartTimestamp. A persistent timer reports a trigger when the manager restarts, and a trigger whose condition fails runs nothing, so the trigger time is not a run. Alongside that, SystemdTaskStore gets runMarker, a file in a hidden ".tessary-runs" folder inside the store folder, named by a hash of the unit. Each run touches it before its program starts, so the last run survives manager restarts. Tests should pin the marker path and the refusal message.